When the tiny relation writes its shorter column into a temporary file, the file shrinks to that column's length. Relations that still need the full run's worth of values from the same file then see a file of the wrong size and fail the read. A shorter write should leave the file whole. A failed temp write should also be reported under the operation it belongs to, Dist_cleanup, wherever it happens.

StoreInTempFile seeks to the start, writes nTuples values and then calls ftruncate so that the file is exactly that length. The idea was that the size alone would reveal when another process had changed the file. That only holds if every writer writes the same count. Tiny writes fewer values, so the truncation cuts off the tail that a full-length relation still depends on. Making the truncation smarter is not the fix. I drop it, so a shorter write only overwrites the front of the file. The reader's CheckTempSizes then has to accept either rel.rows.total or cb->nTuples values, and it must still reject any size that is not a multiple of four. A test should write the full column, write tiny's shorter column over it, and check that both relations read correctly. A file that has been appended to or cut to any other size must still fail.

Dist_TempWriteFailed currently uses XEPT_RAISE, which probably records the name of the enclosing function. I call Xept_Raise directly and pass "Dist_cleanup" so the report names the operation whatever path reached it.